Audit files (.ADT) named on the command line are ignored, so they cannot be opened by passing them to the program. They should open after start-up, and a missing or unsupported file should be reported. The switcher status window should also hide when a non-audit child window becomes active, and remember where it was placed.

Today the only part of the command line that MainWindow::Options carries is the raw Arguments, and nothing after the deferred start looks at file names. The shell also has no way to tell tool windows which kind of child became active, or to let them save their placement when the main window closes. The shell must not depend on the audit code, so I keep using ShellHooks. I add a ChildKindActivated hook, called from UpdateMainToolbar with the active kind (ckNone when nothing is active), and a SaveToolWindows hook, called from SaveMainSettings with the ini. Both are optional function objects, so they are checked before being called.

For files, I add a Files list to Options, filled from the parser's positional arguments. I also add a public OpenFiles that RunDeferredStart calls just before it emits DeferredStartFinished. That way windows open only once settings and templates are ready. Each file is logged. A file that does not exist, or has no registered opener for its extension, gets an informational message and is skipped instead of aborting the loop. Tests should pin down the extension lookup ignoring letter case, the skip path for missing files, and the order: files open before DeferredStartFinished is emitted.